Downloading a program from the editor can silently change what reaches the driver. A character with no CP932 code probably goes out as "?", and a control character can be dropped or split the row, yet the download reports success. When a row is refused, the error pane shows the re-decoded bytes rather than the line as typed. Cancelling wipes the reply pane, so the user cannot see how far the run got. After a stop, the status line may name an older row than the one in progress. Uploaded rows also lose their tabs. Nothing of a document should ever go out altered, and the pane should always say where a run stopped.

Today DownLoadProgram builds the editor's rows with editor::EditorRows and checks them with editor::CheckRows(rows, !fromFile). That check only sees the bytes after encoding. A character without a CP932 code has probably already become "?" by then, and a control character has already been cleaned or turned into bytes the line drops. So the check passes on a row that differs from the document. The error lines make this worse: they decode rows.value(n) back, so they show the altered row and not what the user typed.

I want editor text checked as text, before anything is encoded. DownloadSource will carry the editor's lines next to the rows. For a compiled file it carries none. A new check walks the lines in order. A line that fails GoesOutUnchanged (a control character, or a character with no code) is reported as BadCharacter at its index. Otherwise the line goes through LineBytes and editor::CheckRows with the editor flag set, so the length limit still applies per row. A compiled file keeps the plain byte check.

I could instead make EditorRows stricter, but its callers and its tests expect rows, not verdicts, and the error display needs the original text anyway. The data-transfer path is already moving to GoesOutUnchanged before the first send. Using the same predicate here keeps both transfers refusing the same lines. One assumption needs a look: the check treats line n as row n, which holds only if EditorRows yields exactly one row per line. A RowText helper returns the document's line for editor text and the decoded bytes for a file. Both error displays will use it.

The status line is throttled by kStatusRefreshMs, so it can lag several rows behind when a run stops. A cancel then clears the pane, leaving no trace of where the run ended. I'll move the throttling into a small non-copyable RowStatus class. The first row's status is shown at once, so a driver reply still lands on line 1; later rows are shown only after the interval has passed. A qScopeGuard calls ShowNow however SendProgramRows leaves, including by an exception when the line is lost. ShowNow does nothing if the row already shown is current. It also does nothing when no row has gone out, since sent_ and shown_ are both -1. The Cancelled case then simply leaves the pane alone. The DataError path replaces the first line itself afterwards, which is fine.

On upload, CleanLineField removes every control character, tabs included, which changes the layout of uploaded programs. I'll call editor::UploadedRow instead. It keeps tabs and replaces the other control characters and DEL with spaces, so one driver row still stays one document line and columns do not shift. I'm not defending this as a round trip: by the new check, a line holding a tab will be refused on download. Whether that is wanted still needs a look.

Tests should pin down several things. An editor line containing € or a control character must stop the download before any byte is sent, and the pane must show "[文字列]" with the line as typed. An over-long line is still reported at its own line number. A compiled file still gets the byte check. After a cancel mid-run, the pane names the row that was in progress, not an earlier one. Finally, UploadedRow keeps a tab and turns CR or another control character into a space.